Right now an instance's editor zoom always follows the global zoom setting. A host or a tool such as a command-line renderer has no way to ask one instance to paint its editor at 100, 150 or 200 percent. When the zoom changes while the editor is open, the plug-in also has no way to ask the host to resize its window. Both are wanted so editors can be shown and captured at a chosen zoom.

This header holds Brindle's own effVendorSpecific request codes, built with FourCC: one for the editor snapshot and one for the editor theme. It also holds the subset of audioMaster opcodes we use, which today stops at IOChanged, BeginEdit and EndEdit. I am adding a zoom request in the same style. The index is the request code and the value is the percent. 0 means follow the global setting again, and the plug-in answers 1 only for 100, 150, 200 or 0. Reusing the vendor-specific channel keeps the pattern of the theme request and needs no new dispatcher opcode.

Resizing an open editor needs audioMasterSizeWindow, which is opcode 15 in the VST 2 numbering. The plug-in sends it from editIdle with the new width and height. Tests should check these things: invalid percents such as 120 are refused, the requested size arrives as index and value, and the screenshot dimensions scale with the zoom.